The JSON value writer spells out the same bracket-and-comma loop twice: once for a field's numbers under -n, and once for a list field's text items. The output is correct. The duplication means any change to how JSON arrays are written, such as the separator, has to be made in two places that can drift apart. The loop should be shared, and the JSON output must stay byte-for-byte the same.

Today AppendJsonValue has three branches. With numeric set and a non-empty Numbers, it writes a lone number bare, and for more than one it writes an opening bracket, the numbers joined by ", " through AppendJsonNumber, and a closing bracket. A field that is not IsList gets its Value through AppendJsonString. Otherwise the field's Items go through the same bracket-and-separator loop, this time with AppendJsonString. The two loops differ only in the container and in the per-element writer. I want one small template that takes the output, any indexable container with size(), and a callable for a single element. It appends in place like the rest of this code, since the comment above stresses avoiding intermediate strings. Writing a JSON array as a fresh string and then appending it would bring back exactly that cost.

With the helper in place, the function becomes an if/else chain with no early returns. The number lambda takes exif::TComponent, which I expect is Numbers' element type; that needs a check. The item lambda takes std::string_view, so AppendJsonString has to accept one, and I expect it does. Edge cases: an empty Items list must still give "[]", and a single number must stay unbracketed. Tests should pin down one number, several numbers, an empty list, a multi-item list and a plain string, so the output is shown to be unchanged.